The view class that hosts the folder list, the treemap and the two file views has grown too large. The largest-files list and the file-types list each keep their data, fill code, due flags and notification handlers (double-click, right-click, keys, the colour swatch) inside that view, mixed with the splitter, scan and treemap logic. Each of the two lists should own its own contents and behaviour, so the view only says which folder to show. Users should see no change: the same rows, colours, keys, menus and copy of selected files.

Today the view holds a CFileTypes in m_types and a vector of CLargeFile in m_largest, both for the folder shown. It also keeps m_bLargestDue and m_bTypesDue to mark that these have not yet been written into their lists. UpdateFolderViews computes both: the types come from m_typeRanks.WholeScan() at the root and from CountFileTypes elsewhere, and the largest files come from LargestFiles, capped by a file-level kLargestFiles of 1000. FillLargestFiles and FillFileTypes write them into two plain CReportCtrl members. Six message-map entries route the lists' notifications back into the view: OnFileTypeChanged, OnFileTypeDrawCell for the colour swatch, OnLargestFileDblClick, OnLargestFileRightClick, and a shared OnFileViewKeyDown where Backspace opens the parent and Enter opens the file's folder. LargeFileOf maps a row to a file. GetSelectedLargeFiles builds a LargeFileRecord that the view declares itself.

The problem is structural, not a bug. Two self-contained list views are spread across the view's header, message map and implementation, so changing either one means editing the view. I want each list to be its own control class deriving from CReportCtrl. The view would hand it a description of the shown kept folder: the store, its CFolderFiles, the folder index and whether sizes are on disk. The types pane also gets m_typeRanks, because colours are ranked over the whole kept scan, and the view still owns and updates that. I considered keeping the data in the view and only moving the fill functions out. That would leave the due flags and the handlers split between two places, so moving the state as well is cleaner. The record type moves with the largest-files pane. The view keeps a LargeFileRecord alias, and GetSelectedLargeFiles forwards to the pane, so callers keep compiling.

In UpdateFolderViews, bOnDisk has to be read before the "not shown" branch. In that branch I pass a null store, null files and CScanStore::kNone instead of clearing members, so each pane empties itself. The root case that uses WholeScan must probably move into the types pane, since the ranks are passed in. kLargestFiles leaves the view file and presumably goes with the pane. The size column caption is needed by the panes as well as the view, so SizeCaption delegates to a shared SizeColumnCaption.

LayoutPanes iterates over the three lists as CReportCtrl pointers. Once the members are distinct derived types, the initializer list needs explicit casts on each element.

Several things still need a look. The panes now own the double-click, right-click and key behaviour, but opening a folder, showing the file menu and opening the parent belong to the view: OpenFolderOfFile, ShowFileMenu and the parent navigation. I have to check how the panes reach those, probably through a notification to the parent or a callback. MarkFileViewsDue stays in the view, so I need to confirm how it now tells the panes they are due, since the flags leave the view. CreateFileViews also needs checking so that it creates the new controls with the same ids.

A test should pin down that nothing visible changes. The largest files should be capped at the same count and ordered by the chosen size. At the root, the types should show whole-scan counts, and elsewhere folder counts. Colours must match the scan-wide ranks. An unshown folder must empty both lists. Switching between on-disk and size must refill the lists. Copying a selection must return the records in the order shown, with the size text carrying the unit. Backspace, Enter, double-click and right-click must act as before.